Printing a selection or the whole file splits the text into lines differently from the edit window. A lone line feed starts a new printed line, and a carriage return is stripped from a line's end, but the window probably breaks only at a full CR LF. Text with stray CR or LF characters therefore prints with different line breaks and selections than the screen shows. Printed lines should match the window's lines exactly. Separately, the printer setup needs to read the default printer's "device,driver,port" profile entry and refuse one where any of the three names is missing or empty.

Right now `LineOf` counts '\n' characters before an offset. `PrintLines` cuts the text at each '\n' and drops one trailing '\r' from each piece. That matches the window only for clean CR LF text. Given "ab\ncd\r\nef" or a trailing "x\r", the printed lines and the line numbers used for a selection differ from what the user sees. The edit buffer already has the rule for where the control breaks a line: `FindLineBreak` with `LINE_BREAK_LENGTH`. Because that length is a single constant, the break is probably a fixed CR LF pair. I don't want to patch the '\n' scanning with more special cases. I'll include the edit buffer header and use its break finder in both places. Then printing can't drift from the window again. `LineOf` becomes a count of the breaks that end at or before the clamped offset, and `PrintLines` steps past each break by `LINE_BREAK_LENGTH`. A '\r' that isn't part of a break then stays in the line text, just as the window shows it.

The test should use the edit buffer as the referee. It fills a `CEditBuffer` with each awkward text: mixed LF and CR LF, a lone CR, CR CR LF, LF CR LF, only breaks, a trailing CR, a lone LF, and a trailing CR LF. It then checks that `PrintLines` returns exactly `LineCount()` lines, each equal to the buffer's text from `LineStart` to `LineEnd`. Selecting one window line from its start to its end should not count as spanning lines, and printing that selection should give that line alone. I also need to check the header comment on `PrintLines`, which still describes CR LF lines.

For the printer, I'm adding a parser for the profile's "device,driver,port" entry. It splits at commas, ignores anything after the third field, and fails when a field is absent or empty. That covers entries like ",,,", "", "PDF", "PDF,winspool," and ",winspool,LPT1:". The caller can then report that it cannot access the default printer instead of passing empty names on to `CreateICA`.